The Unicode tests call NFKC normalization directly, even though nothing in the project uses it except SASLprep. The result is two full sweeps over every code point, one for NFKC and one for SASLprep, plus a separate table of NFKC sequence cases written as code-point arrays. I want NFKC tested only through SASLprep, the path that actually matters. The sequence cases, covering marks and jamo that act on one another, should still be checked. There should be one every-code-point comparison with Python instead of two, so the suite tests behaviour callers depend on.

Right now the file has four tests. NfkcOfEveryCodePointMatchesPython hashes unicode_normalize_kc over every non-surrogate code point from U+0001 up and compares the result to kNfkcEveryCodePointSha256. SaslprepOfEveryCodePointMatchesPython does the same sweep through SASLprep. NfkcReordersAndComposesSequences feeds pg_wchar vectors to unicode_normalize_kc. SaslprepOfTexts checks UTF-8 strings against a status and an expected output. SASLprep normalizes with NFKC, so the SASLprep sweep already exercises the normalizer on every code point. The NFKC sweep repeats the same long loop on an internal step that nobody else calls.

I am dropping the NFKC sweep outright. The SASLprep digest already comes from Python's own stringprep and NFKC, so any per-code-point normalization error should still change that digest. The sequence cases are worth keeping, though. A single code point never triggers canonical reordering, composition blocking or Hangul L+V+T composition, and those are the parts of the normalizer most likely to break. I am folding them into the SaslprepOfTexts table instead of keeping a separate NFKC test. One table then covers everything SASLprep does to a text, and the file no longer needs unicode_norm.h or <vector>.

Moving the cases means rewriting each code-point array as the UTF-8 bytes of the same text. The expected outputs need the same treatment: U+0105 U+0301 becomes C4 85 CC 81, and the Hangul syllable U+AC01 becomes EA B0 81. I also have to confirm that each input is a SUCCESS under SASLprep and is not rejected for some unrelated reason. Combining marks such as U+0301 and U+0328 are not in the prohibited tables. Hangul jamo and the Oriya vowel signs are left-to-right characters, so the bidi rule does not apply. The case with a leading mark, "\xCC\x81" "a", is fine because SASLprep does not require a starter. Every case contains non-ASCII characters, which matters because SASLprep probably returns pure ASCII input without normalizing it. An all-ASCII case would never reach NFKC at all.

There are a few edge cases I want to check carefully. U+1E9B followed by U+0323 is a useful one because it needs a compatibility decomposition, then reordering of the dot below ahead of the dot above, then composition to U+1E69. The case where a mark between V and T blocks Hangul composition must produce U+AC00, U+0301, U+11A8, and not compose T across the mark. The two-starter Oriya pair U+0B47 U+0B3E has to compose even though both characters are starters. I am keeping the expected values exactly as the NFKC table stated them, since they came from unicodedata.normalize.

Some other things still need a look. kNfkcEveryCodePointSha256 probably stays in the reference-digests header and is now unused. Whether to drop it there and stop scripts/unicode_reference_digests.py from emitting it is a decision outside this file. The header comment should now say that SASLprep is compared with Python over every code point and over interacting texts, and that NFKC is reached only through SASLprep.

The tests should pin down three things. The single SASLprep digest over every code point must still match. Each of the nine interaction cases must produce its exact UTF-8 output with SASLPREP_SUCCESS. The existing space, mapping, prohibition and bidi cases must keep their current results alongside the new ones.